Reading a catalogue entry's text and description back out of its raw attribute text is only possible inside one host source file, where the parsing is private. Other code that walks a built catalogue needs the same splitting. It should be available from the catalogue's own interface so the logic exists in one place.

Right now the host file has a private entryOf that takes a pointer to a TfsXMLItem and reads its raw Text. It checks that the text starts with text=", then uses rfind to find the last occurrence of the separator that opens the description. It cuts the text there and cuts the description at the final quote. If there is no separator, the text runs up to the final quote. Because the texts are inserted unescaped and may hold quotes, the rules are easy to get subtly wrong. So I don't want a second copy. This format is produced by BuildCatalogue, so I'm moving the parser next to it and declaring a small struct and a function in the header. The header then needs <string>.

The host's entryOf becomes a thin wrapper that moves the fields into its own Entry, so its callers keep working as they are. The edge cases carry over unchanged. Input that is too short or has no text=" prefix gives empty fields. A separator found before the end of the prefix is ignored. Tests should cover a plain entry, an entry with a description, quotes inside either field, and the empty result for non-matching input.